When a recent file can no longer be found, the message box shows the stored file name exactly as it is. If that name contains Unicode writing-direction control characters, the message can read in a misleading order. The name should appear without those controls, so the user sees the real name.

In DoMenuRecents, when the chosen recent entry no longer exists, the code removes it, updates the menu and calls UiService::MsgBox. The message is "Le fichier " plus the raw name plus " n'existe plus à l'adresse indiquée". The name comes from stored preferences, so it can hold embedding, override, isolate or mark characters. Those can reorder how the sentence is drawn. Only the displayed text needs fixing. The stored path and the file lookup stay as they are.

A shared helper in platform/TextFunctions, Fw::withoutDirectionControls, fits better than stripping inline here. Other places that display paths can reuse it, and the fuzz harness can test it. The fuzz check should pin down several things: no direction control is left in the result, including ones that appear only after percent-decoding; the remaining characters keep their order; and a second pass changes nothing. Other message boxes that show names probably need the same treatment, which still needs a look.